The estimate file code has moved out of the old estimate_files area into formats, and its namespace is now rova::formats. This test helper still includes the old header and names rova::estimate_files::EstimateTables, so it no longer builds. It should follow the new layout.

This helper holds a QTemporaryDir and a unique_ptr to an EstimateTables over that folder. It gives tests a work folder, a reports subfolder and access to the tables. It still includes "estimate_files/estimatetables.h" and spells the type rova::estimate_files::EstimateTables in two places. The class now lives in "formats/estimatetables.h" under rova::formats, so the old include and qualifier no longer resolve. The cause is the reorganisation of the source tree, not any change in behaviour.

The fix is a rename only: switch the include path and both qualifications to rova::formats. I won't add an alias or a forwarding header for the old namespace. Sibling helpers, such as the fuzz work folder and the benchmark, are moving straight to the new names, so a shim would keep the stale layout around. Nothing about valid(), workFolder() or reportFolder() changes. The check is that the test suites using this helper compile and pass as before. Other helpers still using estimate_files or core paths need the same sweep.